The LWO file reader builds only on POSIX systems. It uses open, read, lseek, mmap and madvise directly, so the replace tool cannot be built on Windows at all. The reader should build and behave the same on every platform, relying only on the standard C library, while keeping what it does today. It should still read the file rather than map it, reject non-IFF files after a four-byte check, refuse files whose size does not fit in 32 bits, reject a path with an embedded NUL, and close the file on every exit path.

Today read_lwo_file opens the path with ::open, and starts_with_form reads four bytes through read_exactly, which loops over ::read and retries on EINTR. measure then uses ::lseek to find the size and rewind. allocate fills a Block, and for blocks of kHugeBlock or more it uses an anonymous mmap with MADV_HUGEPAGE, falling back to malloc otherwise. Block's destructor has to remember which of the two it got. The descriptor is closed by hand after one combined boolean expression. Every piece of this except malloc comes from fcntl.h, unistd.h or sys/mman.h. That is why the file does not compile on Windows.

I want to switch to std::FILE with fopen in "rb" mode, fread and fseek/ftell. The header comment already states the design rule that the file is read, not mapped, and that still holds. I'll add a sentence saying only the C runtime's file functions are used. I could keep the POSIX path and add a Windows branch with CreateFile/ReadFile, but that means two readers to keep correct. The huge-page mapping exists only to save page-fault cost, and losing it is acceptable. Dropping it lets Block become a plain malloc/free owner, and allocate can move inside Block as a member. I'll turn off stdio buffering with setvbuf(_IONBF). Then the four-byte magic read stays a small read, and the big fread goes straight into the block instead of passing through a stdio buffer. An RAII wrapper, OpenFile, closes the FILE on every return. I'll scope it in a block so the file is closed before decoding starts, which matches the old behaviour of closing before decode.

One edge case is measure on a platform where long is 32 bits, as on Windows. There, ftell cannot report positions of 2 GiB or more, so it fails and returns -1, or the fseek fails, and the file is refused. That is narrower than today's limit of 0xFFFFFFFF, but it stays a refusal and never a misread. I'll note it in the comment rather than reach for _ftelli64 or fseeko, which would bring platform branches back. The existing check that end is not negative and not above 0xFFFFFFFF stays as it is. Unseekable inputs such as pipes still fail in fseek or ftell. The old comment about telling a pipe apart after four bytes no longer fits, so I'll reword it.

fread does not retry on EINTR, so an interrupted read comes back as a short read. A short fread, whether from a truncated file or a read error, compares unequal to block.size and the function returns false, as the old read_exactly did. A zero-byte allocation still asks malloc for 1 byte so that a null return still means failure. The NUL-in-path check stays in place, with the comment now mentioning fopen. On non-Windows systems fopen does not set close-on-exec the way O_CLOEXEC did. The file is open only briefly inside this function, so I accept that.

Outside this file, the build setup probably guards or excludes the tool on Windows, and that still needs a look. The includes lose fcntl.h, unistd.h, sys/mman.h and cerrno, and gain cstdio.

Tests should cover these cases: a valid file is read and decoded the same as before; a file shorter than four bytes, or one not starting with FORM, is rejected; a file truncated after the header is handled; a nonexistent path returns false; a path containing a NUL returns false; and an empty or minimal FORM file does not crash. Running these on more than one platform is what the change is meant to make possible.